When a pilot and when an enemy is killed, both play the same kill animation: a crosshair slides in from the middle of the playing area onto the target, an explosion sound plays, the crosshair stays up for a few ticks, and then a shrinking, spinning triangle is drawn. Today each of them carries its own copy of this sequence, and the two copies already differ in how the crosshair approaches its target. I want one shared sequence for both, so that they look and sound exactly alike and a future fix to the animation is made once.

Today the pilot's Kill_Step walks a Death_Tick timeline by hand. At tick 0 Start_Cross_Hair puts the crosshair at 310,214, plays Wave::FadenKreuz and records Cross_Right and Cross_Down from the pilot's centre at X+21, Y+21. At tick 1 Slide_Cross_Hair moves each axis by at most Cross_Speed (8) and waits for arrival. At tick 2 it plays Wave::Explose_3 and sets Kill_W, Kill_H and Kill_Angle to 160, 80 and 0. Ticks 3 to 10 only show the crosshair. Ticks 11 to 43 call Spin_Triangle, which draws Img1::Triangel at X+24, Y+24 with width shrinking by 4, height by 2 and angle growing by 4. After tick 43 the pilot becomes inactive and starts exploding. The enemy's Kill_Sequence_Tick has the same timeline line for line. The difference is its own Approach, which clamps the remaining distance to ±8 and ignores the direction flags, while the pilot's version steps according to Cross_Right and Cross_Down.

The problem is the duplication itself. The two Approach helpers already drift apart, and each file has its own crosshair drawing routine. I am pulling the timeline into one shared step function in an effects module. It takes the game, a view of the record's kill fields (Death_Tick, the cross position and direction flags, Kill_W, Kill_H, Kill_Angle), and a small description of where and how to play. That description is the crosshair target, the triangle origin and the explosion wave. The step returns true on the tick the sequence ends. Each caller keeps only what really differs: the pilot clears Dying and Active, sets Exploding and resets Death_Tick. The enemy clears Dying, sets Exploding, resets Death_Tick and also zeroes Hits so its burn spots vanish.

I considered making one record inherit the other's fields, or templating the step on the record type. A plain fields view is lighter, though. It doesn't tie the pilot and enemy structs together, and it lets me pass target points that differ from X+21 and X+24 if some caller ever needs them. The wave goes into the place description and isn't hard-wired, which leaves room for callers with a different sound. The ego player's implode and explode sequences are related but use different waves, and the implode also uses different sizes and tick bounds, so I leave them alone. Their local Draw_Crosshair becomes Draw_Ego_Crosshair, probably to avoid clashing with the shared crosshair drawing once the effects header is included nearby.

Edge cases to watch are mostly about the slide. A target exactly on 310,214 must arrive on the first slide tick. Distances that aren't multiples of 8 must land exactly and not overshoot. That should hold whichever Approach form the shared code keeps, but I'll check it against the pilot's flag-based variant. The pilot file no longer needs <algorithm> once its std::min goes away. The enemy file needs the new include, and any other kill animation that copied this pattern still needs a look.

A test should pin down the timeline. Tick 0 plays FadenKreuz and places the crosshair at 310,214. The slide moves at most 8 pixels per axis per tick and stops exactly on the target. Tick 2 plays the given wave and sets 160/80/0. The triangle is drawn on ticks 11 through 43 with the stated deltas. The step reports completion only on the following tick. On top of that, each caller should apply its own end-state fields, including the enemy's Hits reset.